When a run is advanced by a tick and the redraw at a fetch ends the run, the tick does not always stop cleanly. This happens, for example, when a photograph stops. Afterwards the run should be fully over: no step counted, the run not held, and the tick timer off. This has to hold whether the run was started or stepped. A run that ends during its own redraw should not go on to count a step or leave the timer running on a run that no longer exists.

The tick of a run does its work in a fixed order. For a started or stepped run that order is turning the timer off, stepping, fetching, taking the ranges, updating the gauge, and then drawing through the observer's DrawRun. The tick probably then goes on to count the step in FStepCount, and for a started run it may turn the timer back on. That later work assumes the run is still alive. If DrawRun leads to End, the tick carries on against state that End has already torn down. It may count a step, re-arm the timer, or leave the run held.

The fix I want is in the tick itself. After the redraw it should check whether the run still exists and stop if it does not. I prefer that to having End undo whatever the tick did afterwards, because the tick is the one that knows it called out to the window. End can be reached from many places and should not need to know about a tick in progress. Which flag best says the run has ended still needs a look at the tick code. The "no run" entry End logs suggests there is one.

To test this, the fake window needs a hook that runs during DrawRun. I'll add a std::function onDraw and set it to call run.End(). The test should loop over both the started and the stepped cases. After one tick the log should read exactly off, step, fetch, ranges, gauge, draw, close, no run, with nothing after it. The test should also check that held is false, that the window is not ticking, and that FStepCount is still 0.